Several tests in the suite check the same behaviour twice. In the Options dialog test, the OK path repeats what the ValiderOptions tests already pin down: the console address, the hardware, the port and opening the line. When that behaviour changes, two places have to be edited. Each test should own one fact. The dialog test should keep only what Annuler must leave untouched.

Today the Options test OkCommitsAndSetsTheConsoleAddressAnnulerDoesNot runs the dialog twice. First it picks a hardware and port and cancels, then checks that config, the console address "0100" and the line openings are unchanged. Then it reopens, chooses 68HC11E1 and COM3, clicks cmdOK, and asserts the whole commit: the dialog hidden, CmdAdresse and txtADRESSE set to "B600", HardWare and Port stored, the port open, and ligne.ouvertures holding "/dev/ttyS2|1200,N,8,1". That second half is what ValiderOptions does when it commits, and options_commit_test.cpp is meant to cover it. So the dialog test duplicates it and ties itself to details such as the EEPROM start and the device path mapping.

I'll keep only the cancel half and rename the test AnnulerCommitsNothing. A comment will point to options_commit_test.cpp for what OK commits. I won't try to trim the OK assertions down to a smaller set, because any remaining commit check would still overlap. I should still confirm that options_commit_test.cpp covers the EEPROM-start address and the port-open case, so no coverage is lost. The other suites are being pruned the same way, with each fact kept in one test. The cancel case must still pin that config, CmdAdresse and ouvertures stay unchanged.